The command-line compiler cannot make a class set today. A teacher who wants one distinct puzzle for each pupil, each with one solution and marked with its place in the set, has to use the window's File > Class set. Pupils' result codes can only be checked one at a time, or not at all. The tool should make a whole class set that comes out the same again from its seed and prints the way the window prints it. It should also read a file of pupils' codes against that set's puzzle file and list each pupil's time, checks and revealed letters. Codes that do not fit the set should be refused, each with a plain reason. Wrong option combinations should be rejected with clear messages.

The tool today makes --count puzzles, or grades a file with --grade-file. It has no idea of a class set: it does not make one, and it does not read result codes. The window can already make class sets. The session code can already write result codes. So the gap is in the compile tool, and in the tests that fix its behaviour. Because the window's File > Class set is the reference, the tool's output should match it: each puzzle carries a "# class set: k of N, set seed S" line, and with --pdf each page is headed "Puzzle k of N · set" and then the set's id.

I need two new kinds of run. The first is --class-set N, for N from kFewestPupils to kMostPupils (2 to 40). It works like --count but forces one solution per puzzle. It cannot take --count, --no-repeats or --svg. It cannot take --jobs above 1, because the puzzles are made one after another from the set seed. --grade should still work with it. The second is a reading form, --results CODES --set FILE [--csv]. It makes no puzzles, so it must refuse a word list, --class-set and --grade-file. Each half of it needs the other. Rather than pair these up by hand, I will add a GoAlone helper that makes every member of a form exclude every option outside the form. The refusal messages must name the option and say why, for example "--results makes no puzzles: give no word list". The usage text should list the third form next to the grade-file form, and the help test should check that it does.

Reading codes has several edge cases. Blank lines are skipped. Hyphens typed inside a code are ignored. "-" means standard input, and CRLF line endings must not break a code. I will cap the codes file at a limit, kCodesLimit, since a real set's codes are well under a kilobyte. A missing file and a folder each get their own message with the reason. A file with no codes says so. Puzzles are matched to codes by their class place, not by their order in the file, so a shuffled set file gives the same table. Before decoding anything, the set file must prove it is one class set. Every puzzle needs a class set line. All must share the pupil count and seed. No pupil may appear twice or be missing. Each failure names its first cause.

A code can be refused in two ways. If its check does not match, it may have a typo or come from another set. That includes made-up strings, and I give them all one sentence, because the tool cannot tell these cases apart. If the check decodes but the puzzle number is beyond the set, the message names that number and the set's size. The output is a plain aligned table sorted by pupil number, with refused codes listed after it. Any refusal makes the exit status 1. With --csv the tool writes CRLF rows and adds a seconds column.

The tests should pin down several things. The set's puzzles carry ClassPlace{k, N, seed}. They differ from one another, which I check by comparing the word at one square across the puzzles. Each has "one solution". Running with --pdf and the same seed gives the same file on stdout, and each PDF page has the right heading with SetId(seed). For results, I will build codes with ResultCode against two sets with different seeds, one of them holding a typo, a code from the other set, a made-up code and a code for puzzle 9. The test then checks the exact table and the exit status 1. The CSV output must be identical for the original set file and a shuffled copy. Finally, each broken set file and each unreadable codes file must give its exact message on stderr.

The argument table also gets unreadable set paths. An unreadable --set file should report through the same "could not open the puzzle file" message that puzzle reading already uses, with status 1 and not 2.